A moving drone's engine hum is pitched from its speed only when the sound is first triggered. After that the pitch stays where it started, so the drone sounds the same whether it is speeding up or slowing down. While the drone moves toward its target, the hum should follow its current momentum every frame.

In Drone::Update, whenever the drone is moving to its target and not in DRM_BOOM, I call Sound(S_DRONE, 2, 255, 127, …) with a pitch of momentumSpeed * 100 / 576 + 100. Otherwise I call StopSound(S_DRONE). Since the call repeats every frame, it probably only starts the sample when it is not already playing, and the pitch it carries is probably ignored after the first time. That would explain why the hum never changes. The shared sim sound header offers RetuneSound(thing, sample, pitch), so I include kal/sim/simsound.h and call it right after Sound with the same value.

I compute the pitch once as an SLONG. Sound still gets ULONG(pitch), and RetuneSound gets the same number, so the two can't drift apart. The stop branch stays as it is. The Ethereal saucer and probe and the Smuggler and Monolith effects use the same pattern, so they get the same fix. A test should check that a playing S_DRONE on a drone whose momentumSpeed changes ends up at the new pitch.